When a large piece is shared across several sheets, every window of the grid gets printed, even those on which none of the parts to cut falls. The result is blank pages that waste paper and confuse assembly. Pages with nothing to cut should be left out. The remaining pages should keep their grid labels, so the neighbours' marks and the assembly map still show where each page goes.

Today tilePiece lays a full grid of PageTile windows over the piece's bounding box, and each window is printed. With an L-shaped piece, parts sitting in opposite corners, or anything else that does not fill the box, many windows cover nothing. I want to filter the tiling after it is built rather than change tilePiece. Filtering afterwards keeps the grid geometry, the columns and rows, and the labels intact, so the surviving tiles still carry their A1/B2 names. The test for a window uses outlineMeetsBox, which clips each edge to the box. I shrink the box by a hair of 1e-6 mm on every side, so an outline that only runs along a window's edge counts for the neighbour and not for this one. A single page is never dropped.

Once holes can appear in the grid, code that finds a neighbour by computing its index will break. So I add tileAt, which returns the tile at a column and row, or null when that tile is out of the grid or was dropped. The assembly map must stop anchoring the outline at tiles.front(), because that tile may no longer be A1. It should work the grid corner back out from any tile's column and row. Tests should cover a ring's band, an L, two corner parts, a part that only touches an edge, and a single page. They should also check that tileAt agrees with the tiles that are kept.